The restore program's usage text no longer matches what it does. It says nothing about a backup whose setup was cut off by a crash or power loss. Restore now finishes such a backup first, and --liste, --comparer and --verifier read it as it will be once finished, changing nothing. The exit-code section also leaves out several cases.

The help must state these behaviours and the new reasons for exit codes 1 and 2. Users and scripts rely on this text to read the results.

Usage() currently closes with the exit codes. Code 1 covers a skipped or failed file, a mismatch under --comparer, and a non-conforming copy or missing control files under --verifier. Code 2 covers usage errors, an unreadable or refused catalogue or control file, and lack of memory. The program now calls Prepare on the backup folder before anything else and handles more cases. A Busy folder, meaning another backup or restore is using it, returns kIncomplete. An interrupted switch that can be neither finished nor read returns kUsage. A catalogue with no records returns kIncomplete. The new damage cases show that a catalogue and manifest that disagree make the backup incomplete. None of this appears in the help, so I am writing it into the French text.

I am adding a paragraph before the exit codes. It says an unfinished setup is completed by a restore, and that the three reading modes see it as it will be once finished without changing anything. I am also extending code 1: the backup is not whole (no files, or catalogue and control files disagree) in every mode, or another run is using the folder. Code 2 gains the interrupted setup that cannot be finished. The wording must stay within what Prepare actually does. Any test that checks the exact usage output probably needs updating.